RemoveTree deletes a folder tree and never enters a junction or symbolic link it meets inside. A link in the given path higher up, or a folder swapped for a link while the tree is being emptied, can still steer the delete somewhere else. The delete should stay inside the real tree it was handed.

The header says RemoveTree deletes a folder with everything in it as far as it can. It removes a junction or symbolic link itself and never enters what that link points at. That promise only covers entries found while walking. It says nothing about links in the path the caller passes, where a parent reached through a link would send the walk into another place. It also says nothing about a folder being replaced between the moment it is listed and the moment its children are deleted. I want each folder held open while it is being emptied, so its identity cannot change under the walk. I also want the walk to refuse to descend when the name resolves through a link higher up.

The signature stays as it is, a single const char* with no return value, so callers need no change. The implementation file needs the real work, probably opening each directory by handle and checking how its path resolves. It is worth checking that the other helpers in this header, such as WriteResourceToFile, make no assumptions that RemoveTree's behaviour breaks. Tests should cover three cases: a link as a direct child is removed and its target left intact, a path whose parent is a link leaves the linked-to contents untouched, and a normal nested tree is still fully removed.